When a review overlay is open and the focused card gets applied underneath it, closing the overlay loses keyboard focus. The focus should come back to that card's row, now the row item itself, so keyboard users stay in place.

Right now, when the overlay comes up, settle records only beforeModal_, the id focused before. When the overlay goes, it restores that id only if chain.find still locates it. The card's control disappears while the overlay is open, for instance once the card is applied, so the restore is skipped. The list, row and column tracking in lastList_, lastRow_ and lastColumn_ already keeps focus on a row whose control went. Inside the modal, though, those fields have probably been overwritten by the overlay's own stops, so that path has nothing useful to fall back on.

My fix is to snapshot the list, row and column alongside beforeModal_ when the overlay appears. On close, I restore them together with the id, unconditionally. A missing id then falls through to the existing row-keeping logic further down instead of being silently dropped. The test should focus kCard2 and open the review overlay, checking that kApply takes focus. It then replaces the third card's stop with a ListItem of id 88, closes the overlay, and expects 88 to be focused.